A picture's colour cycling only plays inside the editor, and there is no way to share it as a moving image. Users want a File-menu command that writes the loaded picture as an animated GIF covering one full period of its active cycling ranges. The status line should report how many frames were written, and failures should be reported clearly.

The editor can already save pictures, palettes and banks. Each save method in this file follows the same shape: check its inputs, run the work inside `Guarded` with a `BusyScope`, set `message_` from `SavedMessage(path)`, and tell the view that its state changed. The new export should follow that shape. I'll put the GIF encoding and frame stepping in a separate cycle-export unit. The editor method only passes it `path`, `width_`, `height_`, `Pixels()`, `board_.entries` and `board_.cycles`, and gets back a `Result<int>` frame count. I use the board and not what is on screen because playback only moves the shown colours. The board keeps the stopped state, so exporting while the ranges play still gives a clean period that starts at rest.

The edge cases are an empty path, which returns false silently as a cancelled dialog does, and no loaded picture, which is reported as an error. If the error text already names the path, I don't prefix it again. The status message should say "1 frame" or "N frames" with the right plural. The command layer suggests NAME-cycle.gif next to the picture, so a GIF source is never overwritten by default. It also needs a menu action. Tests should check the frame count in the message, the error when nothing is loaded, and that the board and undo history stay unchanged.